The preview window's flip check boxes (左右反転, 上下反転) write nothing into the selected entry. The window design wants any mouse button released over either box to write the orientation into the entry, after a left click has toggled the box. Toggling a box with the keyboard should write nothing.

Today CB_rl and CB_ud are plain QCheckBox controls. A plain QCheckBox offers toggled or clicked, and those fire for keyboard toggles too. They do not fire for a right or middle button. So I add a small check box class next to the other click-aware controls, one that emits a signal on every mouse release over the box.

One catch: QCheckBox ignores presses of the non-left buttons. Those presses, and their releases, would then go to the parent, and the box would never see the release. The press handler has to call the base and then accept the event. The release handler calls the base first, so a left click has already toggled the box. It emits only when the release point is inside rect(), so dragging off the box reports nothing.

The preview window then builds the two boxes with this class and connects the new signal to its handler. A test should cover these cases:
- a right-button release emits the signal;
- a left click emits after the checked state has changed;
- a release outside the box does not emit;
- the space key toggles the box without emitting.